In the "Beregn (x,y)" calculator, a question that gets no answer just empties both edits with no explanation. The user should be told why, for example a missing number, Y outside 0 to 1, or a value off the graph. Also, after an answer, the next thing typed should replace that answer, not be appended to it.

Today Fail() clears XEdit and YEdit and moves focus to CalcButton, so the user never learns whether the input was malformed, Y was out of range, or the value was outside the graph. The dialog has no way to show a box itself, so I'll give it a std::function callback that takes the reason text and let the editor frame wire it to Host.Message. That keeps the dialog free of the host. A signal would be the obvious alternative, but one optional handler is enough here. Fail then takes the reason. When Descr is null, the calculation should just return without any message.

The focus filter clears the other edit on any FocusIn. That includes regaining focus when the window is reactivated or a popup closes, and those reasons should now be ignored. I'll add an Answered flag. It is set after a successful answer and reset in Fail. While it is set, entering an edit also clears that edit. A test should check each message text and that refocusing the window keeps the answer.